Writing a batch's records to PostgreSQL streams the COPY in pieces while rows are still being built. That keeps COPY state inside the connection object between calls and forces rollback to clear out a half-finished COPY. Records should go in one whole COPY, as events already do, so the connection is never left mid-COPY between calls and failure handling is simpler.

Today commit_once opens the qm_record COPY lazily. Each time the records buffer passes kCopyPiece (256 KB), it hands that buffer to copy_put, then calls copy_end after the loop. To support this, the connection has copy_start, copy_put and copy_end. A copy_cut_ flag remembers whether a piece failed to send, and rollback has to check for PQTRANS_ACTIVE and end an abandoned COPY before it can issue ROLLBACK. The cause is the overlap itself. If anything between copy_start and copy_end throws, for example while a later row is being formatted, the connection is left inside a COPY. That state is spread across the connection, commit_once and rollback.

I'll build the whole records text first and send it with the existing copy_in, the same way events are sent. I'll reserve about batch.size() × 6000 bytes up front, since a row is some 5 KB. The buffer then grows with the batch instead of being capped, which I accept for simpler control flow. copy_in itself does the start, a single PQputCopyData, the end and result collection in one call. It throws if the start fails, if the data was not sent, or if any result fails. copy_start, copy_put, copy_end and copy_cut_ go away, and so does the abandoned-COPY branch in rollback. An empty records buffer still means no COPY at all. A test should pin down that a mixed batch lands all records and events. It should also check that a failure during the COPY throws and that rollback then leaves the connection usable.